The dunning-letter search and the aging report each walk every invoice on their own. Each loads the payments made after the cut-off day, skips deleted and later-dated invoices, and adds back those later payments to get the balance as of that day. The two copies already differ in small ways, and any fix to how an open balance is worked out has to be made twice. I want one shared way of finding the invoices that are open on a given day, used by both reports, with the output of each report left as it is today.

Today FindReminders calls PaymentsAfter for run->day and then runs its own loop over InvTbl under a "Processing Invoices" progress box. For each live invoice it calls ReadInvoiceAmounts, skips invoices dated after the day, and computes the amount as ToCents(InvBuf.Due) plus what was paid after. It keeps only amounts above zero, then works out the due day, the days past due and the next reminder level. MakeAgingReport does nearly the same walk but keeps any non-zero amount, because credits have to offset in the aging columns. I am moving the common part into a helper in the shared invoice code, next to PaymentsAfter. The helper floors the day, loads the later payments, walks the table with the progress box, and hands each non-zero balance to a callback while InvBuf holds the current record. It returns false when PaymentsAfter, a read or the pass fails.

The helper leaves out zero balances, so I keep only the report-specific test in each caller. For reminders, the lambda drops negative balances, which together gives the old rule of amount > 0. The aging callback takes every balance it is given. I compute the invoice date again inside each callback rather than pass it in, so the callback gets just the balance. The helper floors asOf, while the old reminder loop compared against run->day as given. That is the same if run->day is already a whole day, which it probably is, but I should confirm it.

One thing that changes: a PaymentsAfter failure no longer closes the tables and returns at once in FindReminders. It now comes back as failed, the letters loop skips every customer, and the code after it has to close the tables and report failure. I need to check that this path does so. Tests should pin down that zero and negative balances never get letters, that invoices paid after the day still count, and that invoices dated after the day are left out.